When the display mode changes, a 2D scene keeps the pixel size it was built with. Its framebuffer, its world size and its built-in camera all stay fitted to the old window. The scenes should take the new window size. A world that matched the old size should then match the new one, and the default camera should keep framing the centre, so the game keeps filling the window.

Today Scene2D takes its width and height once, in the constructor, from the screen size when they are passed as -1. It builds its one-colour framebuffer at that size and centres defaultCamera at half of it. DirectScene2D keeps the same width, height, worldSize and defaultCamera fields but draws straight to the window. Neither can be told the size later, so after a mode change everything stays tied to the old dimensions.

I'll give both classes a resize method. Scene2D::resize rebuilds the framebuffer and refreshes colorTextures from it, and returns early when the size has not changed. DirectScene2D::resize only updates the numbers. The shared part goes in a static helper on Scene2D that both call. That helper replaces worldSize only when it still equals the old width and height, and recentres defaultCamera only while it is still exactly at the old centre. A world the game sized itself, or a camera the game has moved, is left as it is. A test should cover both sides: that a matching world and a centred camera follow the new size, and that a custom world or a moved camera do not.